When a run fails or is refused (a card over a limit, no end card, a bad 3D ground file, a plot file or FORT10 that cannot be written, out of memory, or a stop on request), the message often shows only a generic meaning for the code. It should show the engine's own report line. Also, after a failed run, Run and Plot still plots and the model loses its "changed" marker, even though the plot file is the earlier one.

Today kReasonLines holds a few engine report markers. There are three for code 7 and one each for codes 8 and 9. EngineErrorMessage picks the report line that matches the code and falls back to the code's meaning. The engine now writes its own line for refusals and stops, such as "RUN REFUSED: CARD …", "RUN REFUSED: NO END CARD", "3D GROUND FILE HAS", "FORT10 CANNOT BE", "RAN OUT OF MEMORY" and "RUN STOPPED". So I add markers for codes 1, 3, 6, 7, 10 and 11. Each marker is keyed to its code, so a card refusal line in the report is not taken as the reason for code 10. The test pins that case: the 3D ground file case must still read "The 3D ground file is malformed."

RunSimulation also calls HideChangedMarker unconditionally, and the run-and-plot handlers only bail out when RunCancelled is 1. That check misses refusals and engine errors. After such a run the engine has probably left the earlier plot file in place, so plotting it would show stale results. I record the outcome in RunState as Finished, true only when PollRun returns 100. I reset it at the start of each run so that an early return leaves it false. The changed marker is hidden only on success, and both plot entry points test Finished instead of RunCancelled. The UI's RunInputProblem should also report capacity problems before the run starts. Tests should cover each new reason line, and that a failed run neither plots nor clears the marker.